A program that opens a Screen can read the keyboard but has no way to learn where the pointer is, which mouse buttons are held, or how far the wheel has turned. It also cannot place the pointer or hide it over its window. That rules out menus, painting programs and point-and-click games. Programs should be able to read the pointer in page pixels, whatever the window's scale, full-screen bars or line doubling, and to move and show or hide it. Back-ends that have no pointer should refuse plainly.

Today the header gives pixel primitives, keyboard queries (KeyHeld, KeyPressed, KeyReleased), the clock and strings, and the opening note says those never touch the error number or its detail. There is nothing for the pointer. I am adding GetMouse and SetMouse next to the key queries and adding "mouse" to that note, so reading the pointer leaves ErrorDetail alone the way KeyHeld does. The error-detail test should call GetMouse alongside PutPixel, KeyHeld and Timer and check the detail is unchanged afterwards.

The Presenter already owns the window and posts input under the platform lock, so it records the pointer on the Screen: x, the window row, the wheel count and the buttons. GetMouse copies these under LockScreen and divides the row by lineMultiplier, which undoes line doubling. The Presenter maps window points to picture pixels by the renderer's integer scale, with the bars split evenly, and reports -1 left of or above the picture. SetMouse does not warp the pointer itself. It clamps to the page, stores the request, and the Presenter applies it on its next pass by warping to the pixel's centre. That keeps all SDL calls on the Presenter's thread. An omitted coordinate keeps the current one, or 0 when the pointer is off the page. An omitted visible leaves the shown state as it is.

The edge cases are: no Screen, and the windowless back-end, which has no pointer. Both return -1 and set x, y, wheel and buttons to -1, -1, 0, 0. The refusals test should pin that down. A window test should move the real pointer at several scales, in full screen and in a line-doubled mode. It should check the page's corners and the points just outside them, the button bits 1, 2 and 4, the wheel's sign, and that SetMouse lands on a pixel's centre. The terminal and web back-ends' limits go in the header comment.